Two gaps in the spectrum/axis helpers. Label thinning allocates a fresh vector on every call, which is wasteful on the paint path. And there is no shared way to name the single main trace. It should read "L+R+C+Ls+Rs" in surround (the 5.1 channels without LFE) and "M" otherwise.

Today thinLabels builds and returns a new std::vector<bool> on each call. It tries strides s = 1, 2, … until neighbours keep `gap` apart, anchoring the phase on keepIndex when that index is valid. Since this probably runs during painting, I want an overload that fills a caller-owned vector instead. Calling assign on it reuses capacity once the vector has grown. The existing value-returning version stays and simply forwards to the new one, so current callers and its behaviour, including the empty-input case, do not change. The alternative is to change the signature outright, but that would force every caller to change, and the new overload does not require that.

For the trace name, I add mainTraceLabel(const SpectrumOptions&). It returns "M" when surround is off. Otherwise it joins L, R, C, Ls, Rs with "+", leaving out LFE. Tests should pin down both strings, and check that the out-parameter form matches the returned form, including for empty input.